Cursor modes are passed around as bare integers 0–3, so the menu, the graph view and the tests all repeat the same magic numbers. I want the modes named in one place and used by name everywhere. That way a wrong number cannot slip in, and the code reads by meaning.

Right now frmMain::setCursorMode takes an int32_t, and each menu handler passes 0, 1, 2 or 3. mnuCursor_Click builds an array of the four actions, clears every one, and checks items[mode] when mode is from 0 to 3. The graph view tests write Variant(int32_t(2)) and similar values, and the menu test's case table uses raw numbers with a comment giving the index meaning. I am adding a CursorMode enum in app/graph/cursormode.h plus a conversion from the stored long that returns no mode when the number is out of range. mnuCursor_Click then checks each action by comparing its paired mode, instead of indexing into an array. The property itself stays a plain int32_t in the model, so a file or the property dialog can still hold 4 or -1.

In the menu test, the valid cases use the enum names. The out-of-range cases keep 4 and -1 as plain numbers, because they must still check no item at all. The remaining comment needs to say so. The test should fix the mapping from each mode to its action and confirm that a stray number clears every check.